When a query binds a plain number, such as 0 from setAsFloat, to a parameter compared against a date column (for example `Paid > :Zero`), the value is not treated as a day number the way the old date-time type counted days. A day number of 0 should mean the zero date, so "paid after nothing" filters work and ported queries return the expected rows.

In slotValue, once the value is known to be valid and non-null, the code fills a FieldInfo and switches on slot.context to convert it. A numeric value (Double, LongLong or Int) arriving in a Date slot probably gets converted as if it were an ordinary number, not a day serial, so `Paid > :Zero` with Zero = 0 compares a date column against the wrong thing. I want to catch that case before the generic conversion: turn the number into a date with Dates::fromSerial and return Dates::toIso. I do it ahead of the switch and leave the switch alone, because the switch serves every other type as well.

Day 0 is the edge case, since Dates::isNoDate treats it as no date. When slot.ordering is set, returning null would make the comparison fail outright. So for ordering I return the literal "1899-12-30", which any stored date is greater than. Otherwise I return null. A test should open an interest query on IHead with `Paid > :Zero` and Zero set to 0. It should check that the row for invoice 1023 comes back, and that the computed Interest and Raw currency values are correct.